Exact-arithmetic runs are meant to handle circuits larger than the design limits and results of any degree, and to solve only the variables the user asks for. The result output still assumes the fixed-size result records and every variable from 1 to n. Large or high-order exact results cannot go through those records. Exact coefficients are also written in the usual rounded format, which throws away precision. A restricted run would write, list and plot variables it never solved. Exact results should be listed and saved at full double precision, only for the variables actually solved. The ordinary path should keep its current format.

Today `use_exact_results` copies `exact_num[k]` and `exact_den[k]` into `num[k]` and `den[k]` for every k from 1 to `variable_count`, then sets `results_exact`. After that, `write_results` and `list_selected_results` only ever read `num` and `den`. Both loop over 1..`variable_count`, and the files are written with `poly_write`, which uses `format_coefficient`. The details log finds each file by `files[2 * k - 2]` and `files[2 * k - 1]`, and the plot proposal is always `base + ".n1"`.

That model no longer holds. The exact results become `std::vector<WidePolynomial>` of any degree, and the exact path can read circuits past `max_variables`. `num` and `den` remain arrays of `matrix_rows` `ResultPolynomial`, so copying into them can run past their end, and a degree above `max_order` does not fit a record at all. The solve step now also fills `tables.solved`: every variable, or just the `wanted` ones for a restricted exact run. Only those have exact results.

So the output must read the exact polynomials directly when `results_exact` is set. I considered keeping the copy as the single source and widening the records instead. That would drag the fixed tables and the ordinary format along for no gain. Instead, `write_results` chooses per run. Exact runs use `poly_write_exact` on `exact_num` and `exact_den`, which writes `%.16e` so the doubles round-trip. Other runs keep `poly_write` on `num` and `den`. `list_selected_results` makes the same choice through the `WidePolynomial` overload of `print_result_polynomial`. `use_exact_results` still fills `num` and `den` for any other readers, but only when `fits_fixed_tables()` holds, and only for solved variables. It uses `narrow`, and the copy stops as soon as a polynomial exceeds `max_order`. That partial state means anything else reading `num` or `den` after an exact run still needs a look, to confirm it checks `results_exact` or tolerates missing copies.

Every loop changes to iterate `tables.solved` instead of 1..`variable_count`. Because the files vector is now indexed by position in `solved` rather than by variable number, the details log pairs entries through the position: `files[2 * i]` and `files[2 * i + 1]`. It still prints the variable number k and its name. The plot proposal uses the first solved variable and is skipped when `solved` is empty, so it never points at a file that was not written.

Tests should cover several cases. An ordinary run writes the same files, contents and messages as before. An exact run writes coefficients in `%.16e`, with one `.n`/`.d` pair per solved variable. A restricted run writes and lists only the chosen variables. Its log lines match each variable number with the right file name, and the proposed plot file is that of the lowest solved variable. An exact run whose variable or element count is beyond the fixed limits, or whose degree exceeds `max_order`, still writes complete files without touching `num` and `den` out of bounds.